Stopping an inkcare run with SIGINT, SIGTERM or SIGHUP does not end it while it is blocked. It can be waiting for a paused job, for a printer that never reports the job done, or in the transport waiting for acknowledgements, a busy printer or queued data. Only the blast loop checks the stop flag. A stop request should end all of those waits promptly. Separately, a ModelPrefix from a damaged PPD that contains "/" or ".." should not be used, because the prefix becomes part of the blast file's path inside the package folder.

Today OnStopSignal stores _isSigTerm and, for SIGINT, restores the default action. Nothing else reads that flag except the blast-file loop, between chunks. ForwardStopRequest passes END_OF_JOB_STOP_IT on to the transport, but only from the main thread. So the waits that only the printer can end still block after a signal. That covers the engine's wait on a paused job or an unfinished job, and the transport's waits for acknowledgements, a busy printer or queued job data. The engine already has a cancel callback, so I give it SetCancelJobPtr with a static StopRequested that reads _isSigTerm.

The transport is harder, because the handler may not touch the environment or call dlsym. The transport side gets an extern "C" HDCRequestStop that only stores a lock-free atomic, and its StopRequested treats that flag like END_OF_JOB_STOP_IT. Unsetting the variable clears the flag too. In LoadComponents, after Initialize, I look the symbol up once with dlsym(RTLD_DEFAULT) and keep it in an atomic function pointer, s_transportStop. The handler only loads and calls it. If the symbol is missing the pointer stays null and the handler skips it, and a signal that arrives before loading does the same.

For the prefix, SetPrefix keeps returning kNoModelPrefix when the attribute is absent. A prefix that fails PPDFile::IsUsableModelPrefix, because it contains '/' or "..", is cleared and also yields kNoModelPrefix, so it never reaches the dictionary under kModelPrefixKey. Tests should pin down that check. They should also cover task failure when job data is not delivered or the end of the job is refused, and a blast path that exists but cannot be read, such as a directory or a socket. The task must end the job and report failure, not success.